Today every file spec given to the zip wrapper is read as a possible pattern. A '*' or '?' in a real file name is taken as a wildcard, and a '\' is taken as a folder separator. So a file with such characters in its name cannot be added exactly as it is named. Callers need a way to ask for specs, the base path and the archive path to be used as exact paths.

The wrapper class exposes the library's option record through paired getters and setters: fJunkDirNames as StoreFolderNames, fRecurse, fUpdate, fFreshen and the others. The library now gives field 31 the meaning of a literal flag, where 1 means specs are exact paths, with no pattern and with '\' as part of a name. That field was fRepair before. Nothing in the wrapper lets a caller set it yet. I'll add LiteralSpecs() and setLiteralSpecs(bool) in the same style as the neighbouring accessors, storing 1 or 0. I'll add a short comment, since '\' being part of a name is not obvious.

The rename of fRepair means any wrapper code that still names it will not compile. I still need to check for a leftover repair accessor somewhere in this file. Callers that build packs from real file names probably should turn this on, and that needs a look. A test should check that setting the flag stores 1 and clearing it stores 0. It should also add a file whose name holds '*' as a literal spec, then confirm the entry name through ZpListEntries. A name holding '\' should still fail the run with ZpErrParams.